The hybrid samplers (algorithms 13 to 16) need tests that hold them to behaviour they currently lack or never check. Evidence at the far end of a long Gaussian chain should reach every node. Odd powers should be inverted through their real root. A parent fixed exactly by a deterministic child's evidence should be reported as propagated evidence, and recomputed when the evidence changes. A run that hits its attempt cap should warn and keep what it drew. Message passing should also leave its fitted mixture on the value. Without these checks, regressions go unnoticed.

The hybrid tests mostly check a posterior against a closed form through ExpectPosterior, on small networks of two or three nodes. That leaves several things unchecked. Nothing says evidence survives a long chain. Nothing says the samplers handle an equation such as x^3 + e. Nothing says what happens when the evidence is so unlikely that the sampler runs out of attempts. The sampling network is gaining evidence propagation: it finds a lone free continuous parent and decides whether a variable enters an equation additively. These tests should pin that work down from the outside.

For the chain I build x0 ~ N(0, 1) and x_i ~ N(x_{i-1}, 1), and observe the last node at v. Then x_k has mean (k + 1) v / n and variance (k + 1)(n − k − 1)/n, which I document beside a shared helper, AddGaussianChain. I make this a parameterised suite and not one test per algorithm, because the cases differ only in chain length, observed value, sample count and tolerance. Algorithm 13 gets 10000 samples, 14 gets 100000, 15 gets 1000, and 16 runs a length-20 chain with 30000 samples. The tolerance is a share of each node's prior deviation, sqrt(k + 1), so deeper nodes get proportionally more room. Message passing alone (15) fits each message from a few hundred samples, so it gets 0.6 and the others get 0.02 to 0.03. I check every node except the observed one.

The cubic case compares against quadrature of exp(−x²/2 − 2(2 − x³)²) over [−4, 4], with the tolerance at 5% of the deviation. I list e before x as parents on purpose. A sampler that just takes the last parent would try to invert x through the cube. The additive noise e is what must be inverted, since its inverse is defined everywhere with a Jacobian of 1. The noiseless case, y = x^3 observed at −8, must fix x at −2, the real cube root, not a complex principal value. It must do so before any sampling, so the value carries the propagated-evidence flag and GetContEvidence returns −2. An edge case I want covered is stale state. After I re-observe y at 27 and update again, x must be 3. So propagated evidence from the previous run must be cleared, not treated as user evidence.

For the attempt cap, x ~ Uniform(0, 1) and y ~ Uniform(x, x + 0.0005) observed at 0.5 mean about one draw in two thousand is accepted. With 1000 samples requested, the run stops after 51000 attempts. I assert exactly one log entry. It should start "Warning: sampling stopped after 51000 attempts with ", give a count between 0 and 100, and end " of 1000 samples.". I parse the count with atoi, so I need <cstdlib>. The update must still succeed, and the kept draws should put x near 0.49975 with the narrow uniform deviation. I run this for 14 and 16.

Last, the closed-form message-passing test should also read the mixture stored on x's value. Its mean and variance should match 4/3 and 1/3 within 0.05. That confirms the belief is not only summarised but kept.

Elsewhere, the hybrid view is gaining evidence accessors and the converted-equation tests are gaining a propagated-evidence check. These tests depend on the sampling network's evidence code landing with them.